In the check window, double-clicking or pressing Enter on a finding only helps when the finding belongs to a menu entry. Findings about the menu as a whole, such as a bad format setting, do nothing when activated, so the user has to find the field by hand. The list also goes stale: after an edit it still shows the findings of the older menu, and jumping from one can land on the wrong entry. Activating any finding should lead to its place, and while the window is open its findings should keep up with edits, never leading to the wrong entry.

Each row in `TCheckWindow` keeps its finding's entry index under `Qt::UserRole`. On `itemActivated` the row emits `EntryChosen` only when that index is zero or more. Rows without an entry are dead ends. The `EntryChosen` handler in `AddCheckCommand` switches to `TabSheet1`, selects and scrolls to the row, and calls `ListBox1Click`. It also drops indices past `ListBox1->count()`. That catches a shrunken menu but not one whose entries were reordered or edited since the check ran, so a stale finding can point at the wrong line.

For entryless findings, I'll store the finding's code on each row under `Qt::UserRole + 1`. The message is already the tooltip. On activation the window emits a new `FieldChosen(code, text)` signal, and the form resolves that through `ShowFieldOf`. The header needs the signal declared. Whether `ShowFieldOf` can map every code the checker produces to a control still needs a look. I'll also move the inline entry-jump steps into a form method, `ShowEntry`, so the check window stops driving the form's widgets directly.

For staleness, I could recheck on every `StateChanged`, but typing fires that per keystroke. So a single-shot 300 ms timer owned by the window restarts on each `StateChanged` while the window is visible, then calls `run`. Both jump handlers first ask a small `current` check. If no recheck is pending, they jump. If one is pending, they stop the timer, run the check right away and skip the jump, because the row just clicked came from the older findings and the list is about to be rebuilt. The user then activates the fresh row. The bound check on `ListBox1->count()` stays as a last guard. While the window is hidden nothing is scheduled. Opening it probably runs the check fresh anyway, which I should confirm in the action's handler.

Tests should pin down several things. An entryless finding calls the form with its code and message. An entry finding with no pending recheck selects that entry. An edit followed by activation within the delay reruns the check and does not move the selection. An edit while the window is hidden starts no timer. An index past the list's end is still ignored.